Today every bridge call from a page is handed over as a single JSON envelope string. It is parsed into a full document and routed on the main thread. Large byte arrays in a call have to travel inside that text. Routing should be able to run off the main thread. Byte payloads should arrive without being forced through the JSON text. The main-thread handler should only act on a call that has already been routed.

Right now `handle_bridge_message` receives the window, its scope and the raw envelope text. It calls `bridge::route_message` itself, so the parse happens on the main thread. `on_bridge_message` turns the JSCValue into a string first. The router builds rapidjson documents and keeps the arguments as a parsed `JsonDocument`. That design means routing is tied to the thread that holds the parse, and it offers no room for byte blocks beside the text. The router is moving to a pull reader over a `PageMessage` (origin, top, text, blocks). Routing can then happen wherever the message is received. So this header should declare `handle_routed_call(app, window, RoutedCall)`, which takes the finished result by value.

The `string_view` include goes away with the envelope parameter. The window's bridge inbox now does the receiving and routing, and it has to reach this handler on the main thread. Dropped calls still get no answer. A call with an identifier still gets exactly one answer. Tests should cover a malformed message that has its id first (refused) and one without it (dropped). They should also check that each call with an id is answered once.